When an options file has a maximized window whose saved rectangle is out of range, reading it drops the maximized flag along with the rectangle. A maximized window should keep its flag, because it never uses that rectangle. Separately, a file that ends within its magic should count as empty and be replaced, not treated as foreign.

Today OptionsFile::Read treats the five geometry words as one unit. If any word is beyond ±kMaxCoordinate or a size is below 1, all five are left out and named in problem, so a maximized flag goes with them. That is wrong for a maximized window, which does not draw at the stored rectangle. The grouping is also probably why an old off-screen rectangle makes the window come back un-maximized. I split the check so maximized is kept on its own and only the rectangle is dropped, with problem still naming what was left out. I am not loosening the range check, since the rectangle still matters once the window is restored.

The second case is a file shorter than the magic. The comment currently lumps it in with foreign files, which are protected from overwrite. But such a file holds nothing, so Read should return false, take nothing, and let it be replaced. Read itself needs to follow the comment in both cases. Tests should cover a maximized file with an out-of-range rectangle (flag kept, rectangle dropped, problem set), a non-maximized one (all five still dropped), and a file truncated within the magic (not marked foreign).